When a wall's foot end sits slightly inside a crossing wall, with only one corner a hair past the side, it is still treated as abutting that wall and loses its end face. It should count as abutting only when both end points lie strictly on the other wall's side. Otherwise it should end free and keep its end face.

EndAgainstWall decides whether a foot's end p–q abuts another wall. It checks that both p and q pass OnPlan against the same side of a plan, either w[0]–w[1] or w[3]–w[2]. OnPlan probably only checks that a point falls within the side's plan extent, not how far it is from the side's line. So a wall pushed slightly into the crossing wall at one corner still satisfies the test and gets no end face, even though its end is not flush.

I'll add a small local predicate that requires both PlanDistanceToLine(x, s, e) <= SharedTolerance and OnPlan. Both end points must pass it against the same side. I'm keeping it local rather than changing OnPlan, because OnPlan likely has other callers that expect the looser meaning. A test should pin two cases: an end flush along a side abuts, and an end with one corner just beyond SharedTolerance into the wall ends free.